On the class plan input form, a teacher told apart from a namesake by the course in brackets, such as 张伟（初二数学）, should show in full in both the teacher box and the teacher summary box. The current requirement that every name fit at the form's own font cannot be met for the longest names at the form's fixed sizes. The wanted rule is that panels and combos are always readable at 8 pt or more. Text is either whole, or cut with "…" with the full text as a tooltip. Bracketed names of eight wide characters must never be cut.

The test LongestNamesShowWholeInTheirBoxesAndPanel inserts a ten-character class, course and teacher and plans them with a count of 2. It picks the class, grabs the form, and checks two things. Each of Panel1 to Panel4 must have a horizontalAdvance, in its own font, no wider than its contentsRect. Each of the four combos must have its current text fit the edit field from subControlRect, less 2 pixels. It covers one teacher only, the ten-character one. It states as fact that the longest names always fit, which ties the form's fixed geometry to whatever font is installed.

That is the wrong promise. The window sizes come from fixed twip layouts, so I can't keep widening boxes until the longest name fits. What users really need is that a disambiguated teacher name like 张伟（初二数学） is never cut. Longer names only need to stay readable: shrunk to no less than 8 pt, or cut with "…" and the whole text given as a tooltip. The hand-edit forms move to the same rule. Their tests will use a shared check, twtest::ReadsWholeOrCut from FitTextTestSupport.h, and the old ComboTextFits helper goes away. This test should use the same check rather than keep its own copy of the field-width arithmetic.

I'll add a second teacher, T7 张伟（初二数学）, and loop over both names. For each one I choose it in the summary combo CmbTeacher2, select it in CmbTeacher through findText, and grab again so layout and fitting happen. Then every panel and all four combos must pass ReadsWholeOrCut. Each combo must still have non-empty current text, since a cut that swallows everything would be a failure. I keep the loop under SCOPED_TRACE so a failure names the teacher.

A check that is only whole-or-cut could pass even if the bracketed name were always cut. So after the loop, the last selection is 张伟（初二数学）, and I assert that tw::ui::ShownText of both CmbTeacher and CmbTeacher2 equals that exact string. I rely on ShownText reporting what is drawn, not just currentText. I still need to confirm it behaves that way for combos.

The summary box could also be made to "fit" by quietly changing its size. I'll pin its geometry to QRect(120/15, 360/15, 1785/15, 360/15), in the same twips-over-15 style the other form's test uses for its teacher box. Then the eight-character guarantee holds at the real layout. The geometry numbers and the ShownText results both depend on the fitting code in the form, so this test goes together with that production work.